The parallel-run tests fail on a loaded machine even though the runner works. They assume a child starts and finishes within fixed times. They expect durations of exactly "00:00:00", give the short child at most a second, and rely on short sleeps to make the terminal view redraw. They also rely on a 1.5 s silence limit, which a child that is merely slow to start can hit. The tests should give the same results however slow the machine is. They should still check the silence limit itself, and that a child's time is its own.

Today each test writes the run to a tmpfile and reads it only after RunJobsInParallel returns, so nothing can react while the run is going on. Ordering is forced with sleeps. In the terminal test, level 1 sleeps 200 ms and hopes the view is drawn and erased in that time. In the many-children test, the slow child sleeps 3500 ms and the short child's summary time must be 0 or 1. The verdict test sets the silence limit to 1500 ms and expects "waiting\nno output for 1 s\n". A child that starts late is silent too, so it can be killed before it ever says "waiting". Several checks also compare exact "00:00:00" durations, which break as soon as a child takes a second.

The cure is to make the tests wait on events instead of the clock. First, the run's output has to be visible while it runs. I will write it to a pipe (O_CLOEXEC, so children never inherit the write end and the reader still sees EOF). A reader thread drains it and hands the text so far to a watch callback after each read. RunOnTerminal already has such a reader over the pty, so both can share one small class. Second, a child has to be held until an event happens. The fake child gets an "await FILE" command that polls for a file the test creates. It gives up after two minutes with a failure so a run whose event never comes still ends. The tests create that file from the watch.

The silence limit is harder, because its whole point is the clock. Here the runner needs a hook: ParallelRunOptions gains awaitOutput. When it is set, it replaces the poll with the limit as timeout. ReadChildOutput then takes the whole options. The verdict test's hook returns false once the job's output ends with "waiting\n", and otherwise blocks in poll until the fd is readable. That assumes job.output is up to date by then, which probably holds for the line that ends in "waiting", but I should check how OutputPieces flushes. The test can then also expect "terminated by signal 9" right after the silence line. Since the hook bypasses the real timeout, I will add a separate test that keeps the clock. A child sleeping 30 s under a 1 s limit is killed whether or not it started late, so that test is stable on its own.

The many-children test keeps its point, that each job has its own child's time. The slow child now awaits a gate that the watch opens once the short job's line is printed, and only then sleeps. If a slow child leaked the short job's output fd, the short job would never end and the gate would never open. The slow child would then give up and fail, so the test also catches descriptor leaks. The upper bound on the short child's seconds goes. I keep only the check that its line parses, and the slow child still needs at least 3 s.

In the terminal test, level 1 awaits a gate that opens when the erase sequence first appears. The test runs for columns 80 and 0, so the gate file must be removed before each pass. Wherever a duration is compared, the text first goes through a regex that turns each "hh:mm:ss" into a placeholder. The line shape is still checked, but not its value.

The default silence in the fixture becomes ParallelRunOptions{}.silenceLimit instead of a hand-written 10 s, so that only tests that mean to exercise the limit shorten it. The watch runs on the reader thread and only creates files, so it needs no locking against the run.